When a write fails, Send does not end the session at once. It first reads whatever the peer sent before leaving, and that can hold the caller for up to the options' time-out. A failed write should end the session immediately and raise the write's own failure.

Today Send runs SendOutgoing, and on a failure it calls CloseAfterSendFailure. With no time-out, that closes with the failure straight away. In background receive mode it instead waits on Received_.WaitForData for up to Options_.Timeout. In synchronous mode it tries to take ReadLock_ and runs ReceiveNextRecords and ProcessReceived on the writer's thread, closing with the peer's alert if one turns up. So a writer can block on reading. It also probably consumes records that the application's own reader expects. I would rather drop all of this and fold SendOutgoing back into FlushOutgoing. There, a failed OnSend closes the session with the failure, or with nothing when PeerClosed is set. Send then calls FlushOutgoing like every other path does.

The cost is that a TLS 1.3 client refused after its Finished may now raise seConnectionClosed instead of the peer's seFailureAlert. That happens when it is writing at the moment the peer leaves. The interop check has to accept either code, and it can no longer require the "certificate was withheld" text. The loopback test that pins the alert on a write after the server has gone has to go. A test should check that Send fails promptly and does not wait out the time-out.